The frame rule that opens the GIF Export window takes the whole application state, but it only ever reads and writes window flags and window requests. The wanted outcome is that it depends on just those two pieces of state. That keeps its reach obvious and lets tests call it without building a full application state.

Today serveGifExportRequest takes AppState& and touches only state.requests.showGifExportRequest and state.windows.gifExportOpen. It returns early when there is no request or the window is already open. Otherwise it computes unit = fontSize / 18, sets fits when the work area is at least 1200 × 600 units, and writes fits into both the request and the open flag. Other helpers nearby, such as LayoutCheck::run and the shortcuts panel rules, are also being narrowed away from AppState. So I take WindowFlags& and WindowRequests& as separate parameters, the same shape LayoutCheck::run gets, rather than some new bundle. The behaviour stays exactly as it is.

In the header, the AppState forward declaration gives way to WindowFlags and WindowRequests. WindowRequests is already declared just below, so the line is duplicated; that is harmless but worth tidying. The source needs the window_requests header, plus document.h, which AppState's header probably pulled in for shownWindows. The caller in drawMainUi passes state.windows and state.requests. A test should pin three cases: the exact 1200 × 600 boundary opens the window, a smaller area consumes the request without opening it, and an already-open window is left untouched.